The command-line parser sets a process-wide getopt global on every call just to keep getopt_long from printing its own messages. Other code in the process that uses getopt then behaves differently. Parsing should stay quiet without leaving that global changed.

Right now parseCommandLine resets optind, sets opterr to 0, and passes kShortOptions to getopt_long. That string already starts with ':', which getopt uses to report a missing value as ':'. The same leading ':' also stops getopt from printing diagnostics on its own, whatever opterr holds. glibc behaves this way, and MinGW-w64 very probably does too. So the opterr write adds nothing, and it leaves the global at 0 for any later getopt user in the process. I'll drop that assignment and rely on the leading ':'. I'll also expand the comment on kShortOptions so it says the ':' does both jobs. Then nobody reads it as only the missing-value marker and strips it.

Resetting optind stays, because every parse needs a fresh scan. A test should set opterr to some known nonzero value first. It should then parse arguments with an unknown option and with -o or --running-status missing its value. It should check that the composed error messages still come back, that nothing is written to stderr, and that opterr still holds its earlier value.